Exporting photo cards at 1,200 dpi on a many-core machine can use more than 600 MB. Each worker holds a full card's pixels, and the photos' decoded images sit on top of that. The worker count should shrink for such large cards so memory stays bounded, while ordinary 300-dpi runs keep using every core.

Today threadCount caps the number of workers at the rows, at the requested count, and at how many cards of cardBytes fit in WorkerMemoryBudget. That budget is 2 GiB. An 85 x 54 mm card at 1,200 dpi is large, but at 2 GiB eight such cards still fit, so all eight workers run. The budget also ignores the photo decodings, which live in a 192 MB cache and grow while drawing. Together those push a run past 600 MB. I'll lower the budget to 384 MiB so the card pixels plus the decoding cache stay under that figure. I considered charging the cache into cardBytes instead, but it is shared across workers rather than per card, so a smaller constant is the simpler fit.

The test for fewer workers on large cards has to follow. Its 2400 x 3600 poster probably overshoots the new budget entirely, so I'll shrink it to 600 x 900, which still lands strictly between one worker and eight. I'll also add a case for a front-only 243 x 153 card at 1,200 dpi across 16 rows, expecting at most four workers. The existing expectation that small 300-dpi cards keep all eight workers should still hold.